Some valid pictures at the largest size are refused with the wrong reason. A grey or palette PNG that the imaging library cannot hold comes back as a damaged file ("invalid format") instead of "Picture too large". That sends users looking for corruption that isn't there. Any valid picture refused for its size should say so, whatever its channels, bit depth, interlacing or format (PNG, TIFF, RLE BMP), and no rows should be handed over. A palette PNG that loads at 8 bits without the library should still load whole. A file that is really damaged must still be reported as damaged.

Today the test covers only two large pictures, a PNG and a single-strip TIFF, each loaded at 8 bits and expected to fail as too large with no rows delivered. That misses the case that goes wrong. When the PNG decoder cannot get the pixels of a grey or palette picture, it gives up silently, the same way it does for a damaged file. In decode_picture, an image that is invalid or has zero columns or rows maps straight to PICTURE_ERR_INVALID_FORMAT. So a valid grey PNG at the largest size is reported as damaged.

The fix belongs in decode_picture. On that silent-failure path, I want to ask the library whether it could hold a picture of the header's stated size at all. If it can, the file really is damaged. If it can't, the size is the reason and the result should be PICTURE_ERR_TOO_LARGE. That means passing the header's width and height into decode_picture from codec_load_file. It also means a new check on MagickBudget, holds_picture, which asks the library itself under the limits now set. It does this by setting the extent of a probe image with a palette storage class, so the cache is claimed for a pixel plus an index, without filling it.

I could reuse the existing `large` flag or beyond_ceiling instead. But those are our own estimates, which include working memory. The question here is what the library refuses, and asking the library directly keeps the answer tied to its real behaviour. Calling every silent failure "too large" would be simpler, but it would mislabel damaged files, which is exactly the confusion I'm trying to remove.

The test should become a table of cases, each with a file name, its bytes (empty meaning one of the two files already written), the bits per pixel to load at, and the expected code. The grey PNG needs several variants:
- depths 1, 8 and 16;
- an interlaced grey, loaded at both 8 and 24 bits;
- grey with alpha.

The palette PNG needs:
- non-interlaced at 8 bits, which loads without the imaging library, so I expect success with at least one row call;
- interlaced at depths 8 and 4, which go through the library and should be too large.

RGB and RGB-alpha PNGs, grey and RGB TIFFs, and RLE8 and RLE4 BMPs round out the channels and formats. For every too-large case, the result text must be "Picture too large" and the row count must be zero.

The fixtures have to stay small even though they describe the largest size. They are all-zero pictures that compress well, built by helpers in a new shared test header. The test asserts each one is under 2 MiB, so the suite doesn't start writing huge files. Both info dimensions must still match the side, confirming the header is read as valid before the load is refused.

Finally, a guard in the other direction: a damaged picture small enough for the library must still say damaged. I'll take a 100×100 interlaced PNG, grey and palette, cut 20 bytes off the end so the pixel data stops early, and expect PICTURE_ERR_INVALID_FORMAT with no row calls. That proves the new check only reclassifies failures the library could not have held.